Saving over a file sometimes fails or goes wrong in ways users notice. A save can fail outright when a scratch file left by an earlier process with the same process id is still in the folder. The cleanup of dead savers' leftovers trusts process ids that may come from another host, boot or container, so it can delete another saver's file. Saving to a pipe or device writes into it or hangs. A replaced file can end up owned by the saving user. Folders that may be searched but not listed cannot be saved into. A backup that holds the only good copy after a failed in-place rewrite can later be swept away unnoticed. Saves should avoid all of these, and callers should learn where such a backup was kept.

Today `SafeFileReplacer` names scratch files from the target-name hash, `getpid()` and a process-wide atomic counter. The counter starts at zero in every process, so a leftover `.tmp` from an earlier process that had the same pid makes the `O_EXCL` open fail with EEXIST, and the save fails. I will create scratch files by trying sequence numbers from zero up to a fixed cap, `kMaxScratchNames`, and move on only on EEXIST. That makes the shared counter unnecessary. I also add `O_NOFOLLOW` so a planted link under a scratch name is never followed.

`PVT_RemoveStaleTemps` has a deeper flaw: it reads a pid out of any matching name and unlinks the file when `kill(pid, 0)` reports ESRCH. On a network-shared folder, after a reboot, or in another pid namespace, that pid says nothing about the process that wrote the file. So scratch names get a tag: an FNV-1a hash of the hostname, `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link. The sweep only looks at names that carry our own tag. I also parse the pid strictly: it must be followed by '-', have no overflow, and be within 1..INT_MAX. The sweep now covers `.bak` as well as `.tmp`, and it also runs after a successful in-place commit.

Sweeping backups creates a new hazard. When the in-place rewrite fails and the restore also fails, the backup is the only good copy. It must not keep a name the sweep matches. `PVT_KeepBackup` hard-links it to the target name plus "~", or else to the scratch name with ".kept". A link never clobbers an existing file the way a rename would. The backup's path is recorded in `PVT_saKeptBackup`, and `bSaveFile` gains an optional out-parameter so callers can tell the user where it is.

The old `Mode::Direct` truncated and wrote anything that was not a regular file, and opening a FIFO could block. I drop that mode: a non-regular target gives `kNotARegularFile`. The open goes through `iOpenRegularFile`, which opens non-blocking, checks with fstat, and then clears O_NONBLOCK. Ownership currently matters only after the data is written, and a failed `fchown` is silently accepted. Instead I apply owner and group right after creating the temp file. If the temp file does not end up with them, I drop it and rewrite in place, because replacing the file would give it to the saving user. Because writing clears set-user-ID bits, `fchmod` stays after the data is written, in the renamed `PVT_iCopyModeAndAttributes`. A rename failing with EBUSY (a bind-mounted file) also falls back to in-place, next to EPERM/EACCES.

Folders are now held as `O_PATH` handles, so search permission is enough to save into a 0711 or 0733 folder. Such a handle cannot be fsynced or listed. `iFlushFolder` and the sweep therefore open the contents through `iOpenFolderContents`, and simply skip the flush or the sweep when that is refused. The cleanup paths that were repeated in several places become `PVT_DropTemp`, which also clears the name, so the destructor and `iOpen` reset cleanly. `iOpen` also resets `PVT_saKeptBackup` and the in-place flag. The callers of `bSaveFile` probably need a look to see which ones should pass the new pointer.

Tests should cover these cases:
- A leftover with our pid and sequence 0 present: the save still succeeds under the next number.
- Sweeping skips entries with a foreign machine tag and entries whose pid is alive, and removes dead local `.tmp` and `.bak` files.
- A FIFO target fails fast with `kNotARegularFile`.
- Saving into a search-only folder works.
- A file whose owner cannot be kept is rewritten in place and keeps its owner.
- A forced failure in the in-place path with a failed restore leaves "name~" (or ".kept" when that name is taken), and the path is reported.